The analysis panel's search is tied to the whole game controller, even though it only needs the game being shown and whether the computer is thinking. That coupling makes it awkward to build and test the analysis on its own. It should depend only on the played game, which it reads but never changes.

Today Analysis takes a GameController pointer. From it, it takes the model, listens to thinkingChanged, and asks computerThinking() in restart() so it does not search while the engine plays. It uses nothing else from the controller. The controller now hands out a Game object through game(), which probably owns the model and the thinking state. So Analysis can take a const Game pointer, keep it in a member called played, and read the model from played->model(). It then connects to Game::thinkingChanged and asks played->computerThinking(). The const pointer makes clear that analysis only looks at the game and never changes it. The header's forward declaration, constructor and member change to match. The include in the source file becomes Game.h.

Callers then pass host.game() instead of the controller. That includes the main window and the tests. The tests also have to set up positions through Game::open and showPly, because they can no longer change the model directly. The tests should still pin down three things. Analysis follows the position shown when the cursor moves. It scores for the side to move. It stays quiet while the computer is thinking and starts again after the move.